Two places in the code that read a "multidão" (many notes sharing the same carimbo) page through it the same way. One is the loop that resumes from `ultima_`, the other is `LerMultidao`. Each fetches a page after the last id, advances the id to the largest one that fits in the URL, and then decides whether the page was full and whether the id moved. That logic is written out twice, so any fix to how ids advance has to be made in both places and the two copies can drift apart. The paging step should live in one place, and both callers should behave exactly as they do now.

Both loops today do the same four things. They build an empty `lidas` and remember the previous `ultimoId` as `antes`. They call `Buscar(CaminhoMultidao(empresa_, carimbo, ultimoId), lidas)`. They raise `ultimoId` to the largest non-empty id that is no longer than `kMaxIdMultidao` and greater than the current one. Then they compare `lidas.size()` against `pagina_` and `antes` against the new id. The only differences are in what each caller does with those two answers. The resume loop treats a short page as "go back to `retomada_.carimbo`" and a full page that didn't advance as "reset `ultima_`". `LerMultidao` sets `andouMultidao_` and `mudou_` and marks the multidão complete when the page is not full or the id did not advance.

I'll pull the fetch-and-advance step into a private helper. It takes the `TMultidao` by reference and reports two booleans, `cheia` and `andou`, returning false only when `Buscar` fails. I'm returning flags instead of the raw `lidas` vector because neither caller looks at the entries themselves. Both only need "was the page full" and "did the id move", so the helper can own the size and id-length rules. Since `ultima_` is already a `TMultidao`, it can be passed straight in. Fullness stays defined as `size >= pagina_`, which is just the negation of the old `size < pagina_` test in the resume loop, so that branch is unchanged. The `andou` flag replaces the `antes == ultimoId` check in both callers. In `LerMultidao`, `andouMultidao_` and `mudou_` are still set right after a successful fetch, before completeness is decided. The comment about full pages that cannot advance stays with it.

Edge cases to keep the same: a failed `Buscar` must return false before touching the flags. Ids that are empty or too long for the URL must not advance `ultimoId`. An exactly full page with no movement must end the loop instead of spinning. A test should drive both paths against a stubbed `Buscar`, covering a short page, a full page that advances, and a full page made only of oversized ids. It should check the resulting `ultimoId`, the `completa` flag, and the `ultima_` reset.